The page-bounds test carries its own little helper in an anonymous namespace that glues a string to itself a given number of times. Qt already does this for a QString, so the helper is extra code to read and maintain. The cases that build deep nesting, nested tables and runs of combining marks should build their inputs and expected outputs with what Qt offers. The result should be a shorter test file whose cases still say exactly what they did before: the same inputs, the same expected pages, the same names.

Right now the test file opens with an anonymous namespace holding repeat(piece, times). It loops times and appends piece to an empty QString on each pass. Several table rows call it. "Nesting held to 32 levels" builds forty opening b tags. "Tables held to 3 levels" builds five and three layers of table/tr/td. "30 combining marks in a row" and "marks written as references" build runs of acute and of the numeric reference for U+0301. The helper works, but QString::repeated(int) gives the same result for a non-negative count. All the counts here are positive constants, so I can drop the helper and its namespace.

Each literal piece has to be a QString before repeated can be called on it, so I wrap it in QStringLiteral. A bare const char* would not compile. acute is already a QString and can call repeated directly. Where a row such as "a" + acute.repeated(40) + " b" + acute starts with a char literal, the operand after it is still a QString, which keeps the concatenation the same as before. Some lines grow longer with QStringLiteral, so I break the input and the expected value onto separate lines. This keeps the table readable and leaves each field in its place.

I could keep a local helper with a better name, or add a small lambda. Neither is worth it when Qt has the operation. Other files touched alongside this follow the same idea of leaning on Qt or shared test support instead of hand-rolled code, for example a QScopedValueRollback in place of a private restore struct. Removing the namespace also leaves no other use behind: the remaining rows build strings with QString(n, ch) and plain concatenation, and those stay as they are.

No behaviour under test changes. The check is that every rewritten row yields byte-for-byte the same input and expected output as before: 40 and 32 b tags with 32 closing ones, 5 and 3 table layers, and 40 and 30 marks. If any count slipped, the existing assertions would fail on that row. So running the suite unchanged is the test that pins this down.